The game has no way to save progress. Players should be able to save at points placed in the world and come back to that state later. The demo game should offer such save points so the feature can be tried out and exercised.

Game_Globals is the one live set of per-game state. It holds the screen, the font cache and the net downloader in a fixed order, and each member carries its index as a comment. Saving needs an owner that lives as long as the rest of that state and is reset along with it, so I'm adding a Game_SaveManager member to the struct. I'm not making it a free-standing static, because then its lifetime would not follow resets. The main question is where it goes. Members are destroyed in reverse order of declaration. A snapshot holds interpreters, and when an interpreter is torn down it can reach into the screen. So the manager goes last, index 37, and is destroyed before the screen and everything else it might touch. I'll add a comment saying why it is placed there.

Elsewhere, a snapshot has to be able to reload the database project with the dat's format version and text encoding. That is why Game_Database now keeps datFormatVersion and datTextsAreUtf8 and exposes LoadProject. The demo gets save-stone events as well. A test should create a snapshot, let the globals be destroyed, and check that shutdown is clean. It should also cover a save and restore round trip in the demo.